Saving the players file and the library file currently means building a complete libxml2 document tree in memory and then dumping it. The whole model is duplicated as XML nodes just to be written once, and the save has a separate failure path for creating the document. The saves should produce the file text directly from the model. The bytes on disk must stay exactly what libxml2's indented dump writes today, so existing files and any tools that compare them see no difference. Callers that store the saved content elsewhere should get the text itself.

Today `BuildPlayersDocument` and `BuildLibraryDocument` call `NewXmlDocument` with the root name, which can fail and record an error. They then hang `WritePlayersXml` or `CLibrary::WriteXml` off the root node. `SavePlayersFile` and `SaveLibraryFile` pass the result to `SaveXmlDocument`. Every model class writes by adding child nodes and setting attributes on them (`AddXmlChild`, `SetXmlAttribute`), so a second copy of the model exists only for the moment of saving.

I'll write text directly with a small streaming writer. It has start and end element calls, plus plain, int and bool attribute calls. `WritePlayersText` and `WriteLibraryText` open the root element, put the `Version` attribute on it from `kXmlDocumentVersion`, delegate to the model, close the root, and return the string. I'm assuming `NewXmlDocument` set that attribute; I need to check this. The save paths then hand that string to `SaveXmlText` with the path and error record, so the only failure left is the write itself. `ClearModified` still runs only after a successful write, and for the library only when `clearModified` is set.

Every `WriteXml` in the model has to move to the writer: `CPlayer`, `WritePlayersXml`, `CLibrary`, and probably the list, artist, disc and track classes too. Panel and button paths used to return a node that the caller then decorated with a `Name` attribute. With streaming, the caller has to open the element, add its attributes, and close it itself. The header needs `<string>`, and its comment must promise byte equality with libxml2.

Compatibility is the real risk, so the tests should dump through libxml2 and compare. The writer's output, parsed and re-dumped with `xmlDocDumpFormatMemory`, must equal itself. That check has to cover:
- the XML declaration
- two-space indentation
- self-closing empty elements
- escaping of `&`, `<`, `>` and quotes
- tab, newline and carriage return written as character references
- negative ints and false bools

A test should also build a real library and a real players set and do the same check. The names there should contain markup characters and a stray high byte, since that input is what is most likely to diverge.